The line reader decides which text names which line or bus by measuring from a text's letters to nearby segments. It finds where those letters stand by wrapping captions its own way, and that way differs from how the view draws them and from how the layout checks wrap them. It ignores hard line breaks, measures full font height instead of cap height, and centres text vertically when the view does not. Names end up attached to the wrong line, or to none. The reader should place every caption's letters exactly where the view draws them, so its readings agree with the screen and with the other checks.

Today `DrawnLines` builds its own wrap. It splits the caption on spaces and breaks a line when `horizontalAdvance` of the longer run passes the box width. A single-line caption keeps its trimmed original spacing. Each line gets a rectangle `fm.height()` tall, clipped to the box height, with its width capped at the box width. Vertically it centres unless `AlignTop` or `AlignBottom` is set. Its font comes from a local `TextFont`, which does not call `LoadDrawingFonts`, so it may even be measuring a fallback face. The layout check next door already has a `WrapCaption` that follows the view. That version uses `QTextLayout` with word wrap, honours `\n` and `\r\n`, gives each line a cap-height rectangle, and starts at the box top unless `AlignVCenter` or `AlignBottom` says otherwise. The two disagree. A caption with a hard break, or one with no vertical alignment flag, lands somewhere other than where it is drawn, and the reader then measures distances from letters that aren't there.

I won't patch the reader's wrap to mimic the view. I'll make it use the same code. `ItemFont` and `WrapCaption` with its `WrappedLine` move out of the layout check into drawn_text, which already knows about overline bars on wrapped text. Both checks then call one function. `DrawnLines` becomes a thin loop that copies each line's text and letters. `Words` switches from `TextFont` to `ItemFont`, so word positions use the same font as the lines they split. The layout check loses its private `Font` and `WrapCaption` and needs its call sites to use the shared ones. Its `WrapCaption` calls should keep working, since the signature is unchanged.

`Distance` and `ToRect` are copied in several files, some slightly differently written. I'll put the segment geometry in one place, segment_geometry, and call it `SegmentToRect` where the reader measures a name's letters against a segment. The other copies of `Distance`, in the layout check and in the wiring check, go too, and those files include the new header. I have to make sure the shared `Distance` returns the same length both old forms did. Some used `sqrt` of the squared offset and others `QLineF::length`, which should agree. `Along` and the point-to-box helper stay local for now.

Now the letters are cap height rather than full line height, so each box is shorter. A text that used to sit just within reach of a line can fall a few twips outside. I'll widen `kNamed` from 420 to 450 twips, about 30 pixels, and reword its comment to say the distance is from the letters. `kTie`, `kAxis` and the pin constants measure other things and stay as they are.

Edge cases need checking. A caption that fits on one line keeps its double spacing ("DBUS ABUS") through the old special case. `QTextLayout` keeps interior spaces in the slice and only trims the ends, so this probably still holds, but it's worth confirming. Letter widths are no longer capped at the box width, because `naturalTextWidth` can exceed it for an unbreakable word. That's closer to what is drawn. Empty captions give one empty line per hard segment, where the old code gave none. `Words` on an empty line yields nothing, so that should be harmless.

Tests should pin down a few cases. A two-line caption split by `\n` must name the line nearest its second line. A text with no vertical alignment must be measured from the top of its box, not the centre. A bus name whose letters sit between 420 and 450 twips from its segment must still be read. It would also help to assert that the reader and the layout check report identical letter rectangles for the same item.